Columns whose values are SWDE date-times, alone or mixed with plain dates, need a clear rule when the dBase table is written. Today no rule in the type choice covers them: they are only not dates, and the column gets whatever the later rules give it. A dBase table has no date-and-time type, so such a column should become a text that keeps each value exactly as written. Columns of plain dates should still become dates.

Today ColumnCensus::add_value tracks only whether every value is an SWDE date (all_dates_), alongside the number flags. A date-time fails is_swde_date, so all_dates_ drops, and type() goes on to the number checks and whatever follows them. Nothing in type() speaks for date-time values. A column of dates with a few date-times added, or one made only of date-times, is decided by rules that were never written for it. I want an explicit rule instead: if every value is a date or a date-time, and at least one is a date-time, the column is kText, because dBase has no date-time type and the text keeps the value as written.

I will add two flags, all_dates_or_times_ (starting true) and any_time_ (starting false), next to the others in the class. In add_value, is_swde_date_time is checked only when the value is not already a date, so a date never counts as a time. merge has to combine both flags, AND for the first and OR for the second, or censuses built in parts will disagree with one built in one pass. In type(), the new check comes right after the all_dates_ check. A column of pure dates stays kDate, and empty or multi-valued columns still return kText first. A column with any value that is neither a date nor a date-time still falls through to the existing rules. Tests should cover all dates giving kDate, all date-times giving text, dates mixed with date-times giving text, a merge of a dates census with a date-times census giving text, and a date-time among other values keeping the old outcome.